When the program runs as an X11 client on Wayland, it cannot tell which window the user means. It sees only XWayland's windows, so window capture has nothing useful to work with. Users want the desktop to let them pick what to capture, and they want to be told when this happens or when picking isn't possible.

In the Wayland branch of LoadPlatform, the platform gets a portal-backed screen and a tell callback that reports ScreenFallback. When the session is not Wayland, it gets a plain TX11Screen. On Wayland, the X11-side window list only covers XWayland clients, so when no window is named nothing sensible gets captured. The Screenshot portal supports an interactive request where the desktop lets the user choose. So in the Wayland branch I set TPlatform::PickPicture to a lambda that calls PickPortalPicture. On the X11 branch it stays null, because there the window list already sees everything. I am not folding this into TPortalScreen, because it is a one-shot user choice with a much longer timeout, not a pixel source.

The PickWindow notice should show only once per session, so the lambda captures a shared bool. It has to be shared because std::function copies the lambda. If the user cancels, nothing is said. Any other failure is reported as PickFailed with the portal's error as the detail, and the main program now prints that detail. The header needs the new enum values, the std::function member, and the QImage and optional includes. A test should check that PickPicture is non-null on Wayland and null on X11. It should also check that the PickWindow notice fires only once.